Today, whenever the selected series changes, one listener replaces the previous one. Several parts of the main window need to react to the same state change, such as the large picture view closing when a collection is read. The goal is that any number of them can subscribe and each is notified. The caption-sizing test also has to drive the selection through that same notification.

At the moment, tMainState carries a Hooks struct of plain callables. The only way for two parties to hear about an event like HideCoinPages is to wrap the earlier callable in a new lambda. Call sites either call the hook directly or guard it with a null check or CallSeam. That chaining is fragile, because the order depends on install order and a forgotten wrap drops a listener. So I am moving these notifications to Qt signals on a tStateEvents object owned by the state. Listeners connect with QObject::connect, and callers emit. A signal with no connections is simply a no-op, so the null checks go away.

In this test, the caption is refreshed by calling s.Hooks.SeriesSelected() after changing series->NodeName. It now needs to emit s.Events->SeriesSelected() instead. The assertions stay as they are: the short name gives a pixel size above 8 and at most 28, the caption fits, the overlong name drops to 8, and the form stays within 1280 wide. Every other test and production caller of SeriesSelected, ShowBusy, ShowBinCount, HideCoinPages and the rest has to switch the same way.